The installer carries two overlapping file interfaces: the natives take a separate file-operations object for delete, move and copy beside the file access they already receive. Every host and test fake must build and fake both. One file access should cover all file work.

Today the main window holds an XFileOperationsWin32 member next to the registry, processes, system-info and web objects. It hands that member to the natives inside XSystemCalls and passes SystemFileAccess() as a separate argument. The file-operations interface duplicates file access. Delete and Move mirror Remove and Rename, and it repeats Copy, RemoveFolder, Canonicalize and LastError. It also holds CreateShortcut, which is not really a file operation. So a test must fake files twice, and a fake that fails deletes cannot also serve real reads.

I am dropping the file-operations slot from XSystemCalls, leaving processes, system info and web. File work goes through the file-access argument alone. CreateShortcut moves to the process/OS interface. In this window that means removing the member and its include. The natives probably need a look so every delete or move call uses Remove or Rename on the file access. XFileOperationsWin32 may become unused. A test should use a fake that fails Remove, Rename and Copy but forwards stream reads to the real system. It should check that the natives report those failures and record the folders they remove.